The URL analyser dialog has two layout problems. The subtitle chips in the subtitle box stay at the small default size a new widget gets, so only one chip fits per row instead of the chips filling the framed area. In the top row, the spare width is spread across the address label, the paste button and the watch-later link. This pushes the link's text off to the right, under "My YouTube playlist". Both should look as designed: chips filling their frame, and that row's items packed from the left at their own widths.

In the constructor, subtitleArea is a CYtbVideoListSubArea created as a child of ui->subArea, but nothing lays it out inside that parent. It keeps the size it had when it was made, which is smaller than the framed box, so the chips wrap after one per row. I'll give ui->subArea a QHBoxLayout and add subtitleArea to it so the area tracks the box's size. The margins go through UIBaseData::scaled, 9 left and right and 4 top and bottom, so the chips stay inside the frame's edge on any scale. That is better than resizing the area by hand, which would break as soon as the dialog resizes. The status and busy labels are children of subtitleArea, so they are unaffected. I still need to check that CYtbVideoListSubArea reflows its chips when it is resized.

For the top row, horizontalLayout_13 in the form currently shares extra width among its items, which is what moves the link's text. I'll add a trailing stretch with factor 1 at runtime after setupUi. That keeps each item at its own width from the left without editing the .ui file. This assumes none of those items has its own stretch factor, which I should confirm. Other work in the project is making texts render at their designed width by registering a Tahoma with the original metrics, so sizes here should hold up. A check should open the dialog with several subtitles, confirm several chips sit on one row within the frame, and confirm the watch-later link sits right after the paste button.